The test helper that runs a program always merges its standard output and standard error into one text. Tests therefore cannot check what a program writes to each stream on its own. For example, they cannot confirm that a helper prints its failure lines on standard error and leaves standard output clean, or that a given line went to the right stream. We want tests to be able to ask for standard error as a separate text when they need it. Existing tests that rely on the merged output must keep working unchanged.

Today `run` makes one pipe and, through the spawn file actions, sends both descriptor 1 and descriptor 2 of the child into its write end. The parent reads that pipe into `RunResult::output` and then waits for the exit status. The two streams come back as one interleaved text. Splitting them is impossible afterwards, so a test about which stream a line went to cannot be written. This matters more now that the install path leaves its helper and pkexec writing their own lines on the standard error they share with the process, instead of reading a failure text from the helper's standard output.

I am adding an `errors_apart` flag that defaults to false, so every present call keeps the merged behaviour. `RunResult` gains an `errors` field. The obvious approach is a second pipe, but reading the two pipes one after the other can stall. If the child fills the standard error pipe while I block on standard output, neither side moves. Avoiding that would need a poll loop. Sending descriptor 2 to a file sidesteps the problem.

The file is made with `mkstemp` under `::testing::TempDir()` and unlinked at once, so nothing is left behind. If it cannot be made, I abort, since a test without it is meaningless. After `waitpid` I seek back to the start, because the child's writes moved the shared offset, then read to the end, retrying on EINTR. If the spawn fails, the descriptor must be closed on that early return as well.

One edge case: the parent's copy of the file descriptor is not close-on-exec, so the child also inherits it under its original number. That is harmless for reading it back. While here, I am adding `lines_of`, which splits a text with `getline`. A trailing newline gives no empty last line, which suits comparing a program's output line by line. Tests should pin down three things. With the flag, a command writing to both streams yields each text in its own field. Without the flag, both streams still land in `output` and `errors` stays empty. A program that fails to start still reports "could not start" in `output`.